A node entry's worker short path is held as three loose fields: a flag byte, a successor count and an id or arena index. The flag byte mixes bits for the fixed call, the successor walk and two kinds of keep. A worker can only tell whether the walk is taken. It cannot tell which kind of release it plans, such as no successor, one successor, one gathered join or several edges. This makes the worker step and its tests hard to read and extend. The plan should name the release kind and each property plainly, and still fit in the six bytes of the hot first line.

Today `NodeCacheEntry` carries `step_flags`, `step_succs` and `step_at` in the six bytes before `args`, on the line every task reads. The meaning of those bytes lives in bit constants kept elsewhere (kStepCall, kStepWalk, kStepKept, kStepNextKept, kStepGather, from the tests and the worker code). Whether a node has none, one or several edges, and whether a single edge is a gathered wide join, has to be worked out from `step_succs` and the flags together. The tests can only assert "walk taken or not", so a plan that goes to the wrong shape of release would still pass.

I want one typed value, a packed `WorkerPlan`, with a `StepRelease` enum of five cases: General, None, One, OneGathered and Many. General is the default so that a zeroed entry still means the full successor walk. The enum takes 3 bits, and the five single-bit flags (fixed_call, keep_released, next_kept, counted_once, counts_at_once) fill one byte with it. Then come a byte for succs and a uint32 for at, which makes six bytes. I make it `[[gnu::packed]]` and add a static_assert on size 6 and alignment 1, so the hot-line layout cannot drift silently. I could keep raw flags and add an enum beside them, but that keeps two encodings that can disagree. A packed bitfield struct with default member initialisers keeps "General, nothing set" as the zero state.

The new `counts_at_once` makes explicit what the old test comment only implied: an initial or condition node's completions are not deferred with the unit. OneGathered replaces the gather bit. `at` still means the successor id for the One cases and the first arena edge for Many. Beyond this header, `prepare_worker_steps` has to write the plan. The worker step has to switch on `release` instead of testing bits. The carry and deferred-done state probably moves to a worker carry header, and the successor-release header gains a `release_many` path that uses the shared exact step. The keep test in the worker code must read `keep_released` where it read kStepKept. The kStep* constants can then go.

Tests should pin the release kind per node in the short-path graph: a gives One and b gives One; c gives Many (probably its edges to d and e); d and e give General; f gives None. With counts not marked exact, only f's None survives. The call flag should be set only where a release is planned. The keep flags should stay clear when nothing forces a keep. Moving the keeping scheduler into a shared test header lets other tests step tasks the same way.